When a host or a preset file hands the plugin a saved state that has been cut short, the plugin can load whatever part survived. A state that stops after any attribute, such as after the version, the preset index, the preset URL or some of the parameters, is applied as far as it goes. The user then gets a mix of old and new settings with no sign that anything failed. A truncated state should change nothing at all. A complete state must still load, even when its final zero byte is missing.

The state blob is an 8-byte header followed by the XML text of a single `ANVELORA…` element and a terminating zero byte. The element carries `PluginVersion`, `presetIndex`, `presetURL` and one attribute per parameter. The trouble is in the parser. JUCE's XML parsing accepts an element that simply stops after an attribute and treats it as if it had been closed. The attributes that survived then reach the parameters and the preset fields. An unterminated quoted value is probably rejected already. A cut that falls just after a closing quote, or right before the final `>`, is probably not.

I don't want to rely on the parser to notice. Before anything is applied, I'll check that the text really is one whole element, closed by its own `/>`. That is cheaper and more direct than re-serialising and comparing, or than trying to reconcile the attributes afterwards. The check has to cover both ways a state can arrive. A host may return the cut bytes with the original length field still in the header, which now overstates what is there. Or the length field may have been rewritten to match the cut. The preset file path meets the same problem when a file ends mid-tag, for example after `driveParam="0.9"` and a newline. That loader needs the same rule, so it is probably worth routing both through one check.

There are several edge cases. A blob shorter than the header, or exactly the header, must be rejected. A cut inside the tag name must be rejected. A cut that leaves a trailing `/` but drops the `>` must be rejected too. A state whose text is complete but lacks the trailing zero byte is still whole and must load exactly as the full blob does. I must not make the check so strict that it demands that zero byte.

The test builds a source processor with every parameter randomised and `presetIndex` set to 99, and serialises it. It then slices the blob at named points: inside and at the end of the header, inside the tag name, just past the values of `PluginVersion`, `presetIndex`, `presetURL`, `driveParam` and `renderQParam`, inside the preset URL, inside the `volumeParam` value, and before the closing `>`. Each cut goes to a target processor that has its drive and preset index moved away from the defaults. The target's snapshot must not change, both with the original header and with a length field patched to match the cut. A final check loads the full text without its zero byte and expects the target to match the source.